The Oracle-functions test no longer fits the database layer: the connection, result and type names have changed, and failed statements no longer come back as a false return plus a last-error string. Update the test so it builds and still checks that rejected expressions produce an error mentioning the expected fragment.

The test still holds a std::unique_ptr<SqliteDatabase>, calls isOpen in initTestCase, and in the failure case runs m_db->execute on "select <expression> from dual". It expects false and then searches lastError() for the fragment. The connection type, SqlResult and the method names have moved to the T-prefixed, capitalised style: TSqliteDatabase, TSqlResult, IsOpen and Execute. Execute probably reports failure by raising rather than returning false. If so, a QVERIFY on its return value no longer makes sense, and lastError is not the place to read the message.

The sibling tests now wrap such calls with the shared SqlFailure helper, and use VERIFY_SQL where success is expected. I'll do the same here rather than hand-write try/catch. I pass a lambda that runs Execute into the result r. The helper gives back something empty on success, so I verify that it is set. Then I check that failure->Message() contains the fragment, and print the message when it doesn't. The test should still pin down both points: the bad expression fails, and the error text names the cause.